When a text field has letter spacing, its indentation comes out too narrow. The indent em is the bare width of the fullwidth "Ｍ" glyph and ignores the spacing, so a spaced field's first line does not start where it should. The line wrap must reserve that same em, so that first lines break correctly next to the indent.

Right now the layout keeps FULLWIDTH_M as a single QChar and takes the em from the advance of that one character. A character advance leaves out the font's letter spacing. In a field with letter spacing set, both the indentation offset and the room the wrap reserves for the indent are therefore short by the spacing per em. I could add in.letterSpacing by hand wherever the em is computed, but that repeats knowledge the font already has and can drift from it. Measuring "Ｍ" as a text picks up the font's spacing on its own. So FULLWIDTH_M becomes a QString, and every use of it probably needs a look to make sure it goes through the text measure.

The test sets AbsoluteSpacing of 5 on the font along with letterSpacing 5 and indentation 2. It should pin down three things. First, r.em equals the bare glyph advance plus 5. Second, the first op's x equals trunc(6 + em*2). Third, the first line still reaches the limit with those two spaced ems reserved, while the same line with one character chopped does not. That shows the wrap and the placement use the same em.